When a new ledger is set up, its default income list spells the lottery-ticket entry 樂透彩卷, with the wrong character. The correct spelling, 樂透彩券, should appear in the list a new ledger starts with. A ledger the user already has must keep its own list untouched, even if that list holds the old spelling, because existing entries were recorded under that name.

Separately, a sorted listing restricted to one page type, such as expenses, should also keep that type filter alongside the chosen day and sort order.

On first run, LedgerSetup::firstRun asks for a ledger name. If a ledger of that name exists and the user cancels the replace prompt, the existing ledger is kept. Otherwise a fresh ledger is written, including its NameIn income list. That default list probably carries 樂透彩卷, so every new ledger inherits the typo. The fix belongs in the default text a new ledger is seeded with, not in a rewrite of NameIn files already on disk. Renaming the item in a kept ledger would orphan entries already filed under the old name. Statistics group by 帳目名稱, so old and new names would then show up as two separate items.

The test needs both sides, so I'll make it data-driven. For a new ledger, the written NameIn must contain 樂透彩券 and must not contain 樂透彩卷. For the kept case, I build the ledger with makeLedger and remove ledger.ini so firstRun runs again. I write a NameIn holding the misspelled name, answer IdCancel to the prompt, and check that the old spelling is still there afterwards. NameIn is stored in the project's legacy text encoding, so I write and read it through encodeText and decodeText rather than as raw UTF-8. Otherwise the comparison could pass or fail for encoding reasons instead of content.

In the same file I'll pin the sorted query when a page type is involved. Listing::sorted for table 200510, day 3, column 金額 descending and Page::Expense should produce WHERE 帳目類型='支出' AND 日期 = '2005-10-03' ORDER BY "金額" DESC. That means the type filter comes first, the day is zero-padded into a full date, and the column is quoted. Before relying on it, I still need to check how sorted currently builds its clauses when a page is passed.